Running a statement with DbSqlExec copies the argument text several times before the statement reaches the engine: once when the handle and the rest are split apart, again when the surrounding quotes are stripped, and again for the emptiness check. Long generated statements make this needless work on every query. The statement should be copied once, and handles, quoting rules and error messages must behave exactly as they do now.

Today `exec` calls `splitWord(args, handle, sql)`, which builds two new strings. If the rest starts with a quote, it replaces `sql` with a `substr` that runs to the last `"`. It then calls `trim(sql)`, which makes one more copy just to test for emptiness. For a large statement, most of that copying is waste. I plan to scan `args` by index. I trim blanks from both ends and take the handle up to the first blank; only that short handle becomes a string. Then I skip blanks to where the statement begins and `assign` it once: either between the opening quote and the last quote, found with `rfind('"', e - 1)`, or up to the trimmed end. The emptiness check becomes `std::all_of` with `isBlank`, which needs no copy.

I am assuming `splitWord` trims the way my index scan does; that still needs a look, because the quote search now runs over `args` up to the trimmed end and not over a separate string. Edge cases to keep: a lone `"` with no partner gives "unbalanced quotes"; `""` or quotes around only blanks give "no statement"; text after the closing quote is dropped as before; a blank or missing handle still fails with `DB_UNKNOWN_HANDLE`. Tests should cover each of these, and also handles and statements with leading and trailing blanks.